The test harness's handle on the reference chat server only covers the core session. Tests cannot get at the other features the server has. They cannot list accounts or see what a client sent at registration. They cannot read stored private documents, kept message history or a user's vCard. They cannot switch a service into a fault mode, and they cannot find the relay and HTTP ports to use the tunnel relay or the banner endpoint. They cannot send hostile input floods, stream errors or echo probes. Client tests need to drive all of this from C++ through the existing control channel, so the wrapper should expose these features.

Today RefServer talks to the server over a line-based control channel through command(). That returns a Reply with ok, value and items. Helpers toJson and fmtSeconds already exist for quoting strings and formatting times. The core session methods sit on top of this. The server has more commands, for accounts, registrations, private storage, history, vCards, faults, relay, banner and floods, and tests have no typed way to call them. So writing client tests for those paths means hand-building command strings everywhere.

I will add one thin method per command in a new section of the same namespace, each one a direct mapping. List queries return items, and the vCard returns the first item or an empty string. Toggles return ok. flood parses value as a count and returns -1 on failure, so a caller can tell "sent zero bytes" from "refused". Any free text that may hold spaces or quotes goes through toJson: banner click and hint, and stream error text. A plain concatenation would break the word-split protocol. Names, feature words and modes go in as they are. streamError and flood add their optional tail only when it is non-empty, so the command line never ends in a stray space. The relay and HTTP ports come from a single PORTS reply holding key=value words. I will add a private portNamed that scans those words for a "key=" prefix and returns 0 when the reply fails or the key is missing. The header comment will say "0 when the service cannot tell". That is better than separate commands per port, and it leaves room for more ports later. forceRelay and relayFault both use the RELAY command; the server tells their arguments apart.

The header needs matching declarations, with comments that list the valid modes and kinds so test writers know what the server accepts. I should check that the server README lists the same words.

Tests should pin down the following. Seeded accounts come back in order. A seeded vCard comes back exactly, and a user without one gets an empty string. A seeded account has no registration record. A private document stored by a logged-in client reads back as sent. A message shows up in both directions of history, looked up by bare name or by full address, and carries a delay stamp. A fault mode that is not valid for its feature is refused, and so is notsupported for an unknown user. The relay and HTTP ports are non-zero and different from each other. An unknown relay key is refused and shows up in relays(). An invalid banner kind is refused.